The export command, and stats alongside it, should only read the database, yet today they open it as if they might write to it. That path can create or migrate the file and leave side files behind, even when the path given to --db is not one of our databases. Export should open only an existing database of ours, change nothing in it, refuse any other file, and still work when the file or its folder is read-only.

Right now cmd_export calls open_db(args, true), and each exporter (export_filelist, export_grep_generation, export_grep_all) reads through get_conn(). get_conn gives a WAL-mode connection, so even a plain read can change the journal mode or leave -wal and -shm files next to the database. The shared open_db path creates or migrates the schema, so it may touch a file that a reader should leave exactly as it found it. The fix is for export to call open_existing_db(args, false). That call refuses a missing file, refuses a file without our FileList and GrepResult tables, and with migrate=false it never runs init_db. The three exporters then read through get_read_conn() instead of get_conn().

I keep open_db as it is for filelist, which is the command that creates the database. grep uses open_existing_db(args, true) because it writes and needs the current layout. stats needs the same treatment as export, and so does count_rows. generation_rows is used by the --key check, so it needs a look to confirm it also goes through the read connection. A test should pin down that exporting a non-Trawlex file fails and leaves the file unmodified. It should also check that exporting from a read-only WAL database creates no side files, and that an older schema gets no migration during export.